Running with `--simulate --slave 0` starts the simulator. The simulator then refuses the address, and the user gets only a vague "did not get ready" failure. Address 0 is broadcast and no slave answers it. The command line should reject it up front with a clear message and exit code 2, and the help should give the allowed range.

ParsePollOptions already rejects several bad combinations with `--simulate`, such as `--serial`/`--tcp` or `--config`. It does nothing about the slave address, though. So `--slave 0` passes parsing, the simulator gets started, the simulator refuses broadcast address 0, and the run fails late with an unhelpful message. I add a check beside the other simulate checks: if `out.simulate` and `device_flags.get("slave", 1).asInt()` is 0, fail with "--slave must be a whole number from 1 to 247 with --simulate, not \"0\"". The default of 1 keeps the case with no slave given untouched. I check only for 0 here. Other out-of-range values are probably handled by the general slave parsing, but that still needs a look.

The help line for `--simulate` should state "(--slave 1..247)". A bad-command-line test should pin the message and exit code 2 for `--simulate --slave 0`.